The timestamp parsing tests only call TimestampStringToTimestamp directly, so nothing checks what a user sees when a TIMESTAMP literal sits inside a real query. We need coverage showing that a refused literal comes back as a parse error located at the TIMESTAMP keyword. That covers an unknown zone, a path-like zone, and text that does not fit the timestamp pattern. The error message should wrap the underlying reason. We also need to show that an accepted literal is written back exactly as typed. Without this, a regression in how query building reports or re-emits these literals could go unnoticed.

The existing tests in this file exercise TimestampStringToTimestamp on bare strings. They check, for example, that unknown or path-like zones produce a kInvalidArgument error reading "Failed to parse timezone X: unknown time zone X". What they cannot tell me is how the same refusal looks once a literal like timestamp '...' passes through the expression builder. From the user's side, it should be a parse error whose position points at the keyword and whose text starts with "Could not parse timestamp <text>: " followed by the inner message. The operator-library tests are gaining the same kind of query-level coverage through an expression fixture, so I'll build on that fixture here rather than stand up my own parsing harness.

The fixture takes text placed after "select ". That makes the keyword's column 7 when the literal comes first. In the case "ts < TIMESTAMP '...'" the keyword sits at column 12, which also checks that the position tracks the keyword rather than the start of the expression. The keyword is matched regardless of case. I'll use IsParseErrorAt at line 0 with the exact message. I'll cover three inputs: Mars/Base, /dev/stdin, and a pattern-mismatch string like {}%s. The last one must come through verbatim, with no formatting interpretation of the braces or percent sign. Its inner message spells out the expected pattern.

For accepted literals, the point worth pinning is that the SQL written back keeps the original text, just requoted with double quotes. It is not a normalized timestamp. I'll include a named zone, a T separator, and a short form with fractional seconds and a numeric offset. According to the comment I'm writing, text past the pattern is ignored, so these inputs should still be accepted. I'll call Sql with check enabled so the output is validated too, not just compared.